When the system's HID layer cannot start, the updater lists no devices and reports them as missing. An open step then fails as if the bus were empty. That misleads users into checking cables and devices when the real fault is the system. The log should say plainly that HID is unavailable and give the system's reason.

Today the log text for a failed open step comes from logLinesOf, which builds a StepResult line and adds hints after it. There is a permission hint for PermissionDenied, a refusal text for the Settings step, and Download-specific lines. Nothing there can tell a HID layer that fails to start from a bus with no devices, so the user gets only the no-device wording. The engine now turns a NoCandidate result with zero listed devices into OpenError::HidUnavailable when the transport reports a layer problem, and puts that problem in the detail. In logLinesOf I add one grey, indented hint for OpenFail with that error, using TXT_HID_UNAVAILABLE filled with e.detail.

The session also needs a line of its own when a refresh finds nothing and the layer cannot start. That line is a standalone failure-coloured record with a line break, so I add hidUnavailableLine. Its declaration goes in the header and its text id goes in the text table. I don't reuse the hint path for it because that path is tied to an engine event. Tests should check that OpenFail with HidUnavailable yields the hint with the detail text. They should also check that other open errors don't get this hint, and that hidUnavailableLine uses the failure colour.